When a restore is killed after VRM made its VM, a later run of that restore deletes the VM if it still looks untouched. That VM may already be in use, so deleting it is wrong. What I want instead is that no later run ever deletes such a VM. A restore should only hold back from making a second VM under the same name. Records of VMs that are gone or were renamed should be dropped. Records from another VRM should be left alone. A VM whose creation answer was lost should still be found. Backups should tell the user to delete a left VM by hand.

Today, a `Left_Run_Cleaner` with `Scope::created_vms` looks at each VM a killed restore recorded. It deletes the VM while the uuid and name still match what was recorded, the VM is stopped, and it is not marked restored. If VRM refuses the deletion, for example because an image is busy, it tries again within the job's waiting budget. The restore executor then checks `vms_not_removed()` and skips the entry when that count is non-zero. A backup run only logs "Run that restore job again to remove it". The trouble is that "stopped and same name" does not show that nobody is using the VM. A user may have attached disks or copied data off it. So a later run must not delete anything, and the backup message must stop telling the user to rerun the restore for that purpose.

What a later restore really needs is narrower. It must not make a second VM under the name the new VM would get. So the cleaner should answer one question for a given name: which recorded VMs stand in its way? I plan a call that takes the new name (`settle_for_new_vm`) and returns the left VMs in the way, with the name, uri, job id and, when the lookup failed, a reason. The executor computes that name the way it names the new VM, and it skips the entry with a message built from the result. This removes the deletion path, the retry and backoff with its pause, the refusal text, and `vms_not_removed`. The busy-deletion test goes away as well.

The record outcomes need care. A VM that is gone drops its record. A finished VM drops its record as before. A VM renamed by the user is now the user's, so its record goes too. A different uuid at the address keeps the record, as today. A VM under the asked name stays in the way whether it is stopped or started. A VM under another name keeps its record but is not in the way. A failed lookup keeps the record and counts as in the way, with the reason filled in. Records written by an older version carry an empty extra, so I compare by the live VM's name and must never log "made as ''". Extras split at the first '|' only, because names may hold one.

Journals now record which VRM they came from, so `Run_Journal::open` takes a VRM identity. A record from another VRM is left alone, even when the VM is not found here. "Not found" against the wrong VRM proves nothing, so such a record must not be dropped.

There is also a gap: a run can ask VRM for a VM and die before reading the address. For that I record a request entry that holds the vms uri and the uris of the VMs of that name that existed before the request. Later, the VMs of that name that are not in the "before" list are what the run made. Such a VM gets recorded and stands in the way. If VRM made nothing, the record settles. VRM's name filter matches parts of names, so the search must compare names exactly. A backup names the VM and says "Delete it by hand".

The tests should pin several things. No later run ever changes whether the VM exists. Whether a record stays should match the table above, and the in-way list should be exact, including the job id and an empty reason except when the lookup fails. The lost-answer cases should cover VMs with the same name made before the request, plus a "-longer" name. Finally, a VM deleted by hand should have its record dropped by the next backup run.